The console's file opener decides on its own whether a typed name is an outright path, and it detects folders itself by reaching into the open-file table and calling fstat. Other readers of user-typed names, such as script loading, need the same rules. Those rules should live in one shared place, so every reader treats typed paths and folders alike and can later say why nothing was read.

Right now osdFileOpen has a private isOutrightPath. It treats a path as outright if it starts with '/' or has a ".." component, and it then picks vfsOpenDiskPath or vfsOpen(path, 0). After opening, it looks at openFiles.kinds and openFiles.values directly and uses fstat with S_ISDIR to see whether the handle is a folder on disk. This works, but it copies virtual filesystem knowledge into this file, and the tokenizer needs the same decision. The tokenizer is gaining a user-file entry point and should also reject folders. A third copy of the rule would drift.

So I am moving both pieces into the vfs layer. vfsOpenUserName makes the outright-or-search choice, and vfsIsFolderHandle answers the folder question. Here that leaves only two calls, and the sys/stat.h include and the local helper can go. The folder case still closes the handle and sets *isFolder. A test should pin down several things: absolute paths and "data/../" names open as given while plain names go through the search path, a folder handle reports 1, and -1 reports 0.